Signing in and starting the app make memory jump. Each password check (Argon2) needs 64 MiB, and that lands on top of whatever the process is already holding: a dropped shell's script heap, cached compiled pages, freed heap blocks. On top of that, every start runs a full check just to learn whether the admin still has the default password. I want the peak during sign-in and at start to stay lower.

Today the constructor finds out whether the admin still uses the default password for the login page's hint. It does this with a PasswordHash::verify on every start, so each launch pays a 64 MiB, tens-of-milliseconds Argon2 call even when nothing has changed. The plan is to remember the answer in a settings row, next to a SHA-256 of the stored hash. Then the check runs again only when that hash no longer matches, which is what a password change does. This stays correct because only the hint reads the value; signing in still decides from the password typed.

For login, the controller has no way to reach the QML engine. So I add a callback, setBeforePasswordCheck, which the composition root sets. The root can collect garbage, trim the component cache and give back the freed heap. makeRoomForPasswordCheck calls that callback and also shrinks SQLite's cache. It runs before the bad-name path too, so timing stays the same either way. The callback may be unset, so I guard it. A test should sign out and sign in again, and should confirm that a cached ":1"/":0" value is used only when the digest matches.